Several places compare short names or words while ignoring letter case, and each one carries its own small ASCII uppercase helper. These include the word list's match lookup, the system-colour code, the DDE load-switch lookup and the plain-text/INI file check. The copies differ slightly in style and invite drift. I want one shared ASCII case-insensitive comparison that all of them use, with no change to which strings count as equal.

In the word list, Matches walks the open-addressed FMatchSlots table from CaselessHash(word) and tests each entry with a local CaselessEqual. That helper folds both sides with a local AsciiUpper, which maps only 'a'–'z'. The colour code already has an EqualIgnoringAsciiCase with the same meaning. The load-switch lookup uppercases a copy of the section name, and IsPlainTextFile folds its extension by hand against ".INI". I'll move the comparison into platform/AnsiCodec.h, which the INI code now takes its kAnsiLowerCase table from. Every caller then includes that header and drops its private copy. This file loses CaselessEqual and AsciiUpper and calls EqualIgnoringAsciiCase.

The shared comparison must stay ASCII-only, not fold through the ANSI table. Otherwise accented words would suddenly match, and the lookup would disagree with CaselessHash. That hash probably folds only ASCII too, so I need to check it before assuming the two agree. The comparison has to reject strings of different length, as std::equal with four iterators did. A test should pin that "Foo" matches "FOO", that a word differing only by a non-ASCII byte's case does not match, and that a prefix of an entry is rejected.